The Success page of the launch dialog puts every control at a fixed pixel position sized for one small screen. On a larger or differently shaped screen the page sits in a corner, and the notes box stays small however much room there is. The page should fill the space it gets, with the notes taking any spare room. Also, when the user adds altimeter data from this page, the data dialog should use the altitude unit from their settings and, if they typed one, the expected altitude. The chosen file should be handed over the launch dialog's normal way.

Right now `CSuccessPage` builds its notes label, notes field, altimeter check box, file label, read-only file field and DONE button with `setGeometry` calls. The coordinates run to about 234 pixels wide and end with the button at y 210. That only looks right while the launch dialog is locked to one fixed screen size. The launch dialog is dropping `setFixedSize(kScreenWidth, kScreenHeight)` for a form-factor and touch-size pass, and the failure page is moving to a layout. This page would then be the one still pinned to the old corner, so it has to follow.

I'll use a single `QVBoxLayout` with the same top-to-bottom order as today, margins of 6 and spacing of 4. The notes field gets stretch factor 1, so it takes whatever height the screen offers. The other rows keep their natural height. I considered scaling the old rectangles by the screen size, but that still can't give the spare height to the notes, and it would differ from how the sibling pages are being built. The DONE button is centred with a minimum width of 100, so it keeps roughly its old width and doesn't turn into a full-width bar. The `connect` to `OnDone` stays as it is.

The data dialog's constructor now takes an `EHeightUnit` and can accept an expected altitude for its preview. So `OnDone` reads the "Altitude Unit" setting through `m_launch.settings()`, converts it with `heightUnitFromSetting`, and passes it in. The expected altitude comes from `m_launch.expectedAltitude()`, trimmed and parsed with `toDouble`. It is passed on only if it parses and is greater than zero. A blank, non-numeric, zero or negative entry leaves the dialog without a target rather than drawing a bogus mark. On accept, I'll call the launch dialog's `takeAltimeterFile` instead of writing `flight().altFileName` directly. The launch dialog now pulls in the altimeter file store, so that call probably also records or copies the file, and the page shouldn't duplicate that. The read-only field still shows `flight().altFileName` afterwards, so it reflects whatever name the launch dialog settles on. Cancelling leaves the earlier name, as the existing comment says.

Other files need matching work. `CGetDataDlg`'s constructor signature changes, so every other caller needs a unit too. `CLaunchDlg` needs `expectedAltitude()` and `takeAltimeterFile()`. The settings key string has to match what the settings screen writes; that still needs a look.

Tests can use the injectable `m_runDataDialog`. Accepting with a file name should update the shown file field through the launch dialog. Rejecting should leave the old name. If the dialog exposes its unit and expected altitude, a test should check that a blank or zero expected altitude sets nothing and a positive one is forwarded. A layout test should check that the notes field grows when the page is made taller.